Nothing in our tests checks what happens when a read-ahead worker runs out of memory partway through fetching a file head or building a directory listing. We want a test that can make a worker's allocations fail on demand and then confirm the intended behaviour. The worker should give its slot back. The process should do that work itself. An inspector should see exactly what a single-job run shows. This protects correctness under memory pressure.

RecordingHost wraps another host. Its record and forwarding methods let tests inject errno failures and count calls, but nothing can simulate a std::bad_alloc, and nothing makes only worker threads fail while the test's own thread goes through. I need a way to mark certain operations as "exhausted" for any thread other than the one that created the host. Storing the creator's thread id in owner_ at construction gives me that. A check, throw_if_exhausted, takes the mutex and returns early for the owner or for an operation that is not in the list. Otherwise it bumps a counter and throws after releasing the lock, so the mutex is never held while the exception unwinds.

I call the check in list_directory_ahead and open_file before record. A throw there then leaves no recorded call and no open descriptor to track. list_directory_ahead has already cleared entries, so the caller never sees stale data. close_file is the exception. There I forward the close to the inner host first and only then throw, because a real worker that runs out of memory after closing has still closed the descriptor. Throwing first would leak the descriptor in the inner host and change the open counts the tests depend on.

The header needs the exhaust_other_threads setter, a thrown() accessor, and the new members. The test then exhausts opens and checks that the scan output matches a one-job run, with thrown above zero and at most the job count, since each worker leaves once. It also exhausts listings and checks that the process lists the directory itself. The scan helper gains a fetched() callback so it can wait on thrown counts instead of reads_ahead.